The test PosteeThatDiesFirstIsWithdrawn passes `listener` to DeathPosteeRefCount after the listener has been deleted. That counts as using a freed pointer, which sanitizers or strict compilers may flag. The test should check the same behaviour without touching the dead pointer.

The test makes a Viewable, registers a heap-allocated Probe as a death postee, deletes the probe, and then expects DeathPosteeRefCount(listener) to be 0. After the delete, `listener` is an indeterminate pointer value. Even passing it as an argument is technically a use of an invalid pointer, and tooling can complain about it. What the test needs is only the address, to show that the registry no longer holds an entry for it. It does not need the object.

So before the delete I capture the address as a std::uintptr_t, which needs <cstdint>, and afterwards I rebuild a Probe* from that integer for the query. Nulling the pointer or asking with nullptr would lose the point of the check, which is that this specific address was withdrawn. I also add a short comment saying that only the address is used. The assertion still pins down that the count for the dead postee's address is 0, and the end of the test still lets the sanitizer catch a dangling postee when `watched` dies.